Two test fixtures build their popup parent window for an editor control in almost the same way. The code that hosts a view and the code that hosts the control under its own parent procedure each register the editor class, register their own parent class once behind a static flag, and create a popup window. The copies have already drifted: one adjusts the frame rectangle and the other does not. There should be a single shared way to make such a parent window, so that both fixtures size and register it the same way and later fixtures can reuse it.

Right now `EditorWindow` calls `RegisterQuillEditClass`, registers "LumenpadTest.ViewParent" with `DefWindowProcW` once behind a function-local `static bool registered`, and runs the size through `AdjustWindowRect` with `WS_POPUP` before creating the popup. The control test's `Host` does the same thing with "LumenpadTest.ControlParent" and its own `ParentProc`, but passes width and height straight to `CreateWindowExW`. Only the class name and the window procedure really differ, so I'll write one inline helper, `CreateTestParent(className, proc, width, height)`, in this shared test-support header. The other test includes the header and calls it as `test::CreateTestParent`.

I'm dropping the static flag instead of keeping a per-class flag. A single static in a shared inline function would be wrong, because it would stop the second class from ever being registered. Calling `RegisterClassExW` every time is simpler. A repeat registration of the same name just fails and leaves the existing class in place, and I'll note that in a comment. The helper also registers the editor class, so callers still only need the module instance for the child window.

Dropping `AdjustWindowRect` should not change the view test's geometry. With plain `WS_POPUP`, no menu and no border styles, the adjusted rectangle is probably identical to the input, and the child is created at `width`×`height` either way. The existing view and control tests are what should pin this down. They should still pass unchanged, and the parent's client area should equal the requested size so that capture dimensions still line up.